The export dialog has two rough edges. When DTA export is chosen, the folder chooser should open on the user's desktop, or on the home folder when no desktop folder exists, so the files are easy to find. Cancelling that chooser must still write nothing. Also, the arrow keys in the list of export kinds should move through them in the order the dialog shows: HTML, then XML, then DTA, and back the same way. Moving by the buttons' internal numbering jumps around and feels broken to keyboard users.

The current test for the DTA route only checks that cancelling the folder chooser leaves nothing opened. It picks `opt_soort(1)`, presses `cmd_export`, expects the HTML export window to still be there, and checks that `geopend` is empty. Nothing pins down where the chooser starts. So the desktop-or-home rule can drift without any test noticing. The scripted dialogs already record each question, so I can read the starting folder from `dialogen.vragen()[0].begin` and compare it after `QDir::cleanPath` on both sides.

I'll extend that test into a loop over two situations. In the first, there is no desktop folder. In the second, I create the folder from `QStandardPaths::writableLocation(DesktopLocation)` with `mkpath`. In each pass I expect exactly one question, a start in the desktop or home folder as appropriate, and nothing written. Running the missing-folder case first matters, because the second pass creates the folder. The fixture probably starts from a fresh home where no desktop exists yet, and I should check that. One edge case would make the test meaningless: if the desktop location resolves to home itself, both expectations would be the same. I'll assert up front that the two paths differ, so such a setup fails loudly instead of passing by accident. `SCOPED_TRACE` names which pass failed.

For the kinds, the order on screen is HTML, XML, DTA, but the button numbers are 0, 2 and 1. So Down from `opt_soort(0)` should check `opt_soort(2)`, then `opt_soort(1)`, and Up should come back through 2 to 0. The likely cause is that arrow movement follows the numbering or creation order rather than the layout. The fix belongs in the dialog; the test should not care how it is done. I'll drive it with `QTest::keyClick` on the currently checked button and check `isChecked` on the expected one at each step, carrying the focus along. I'll stop short at the ends rather than test wrap-around, since the behaviour wanted there hasn't been decided.

The test file needs `QDir` and `QStandardPaths`. The dialog itself needs the desktop-with-home-fallback start for the DTA folder and visual-order arrow navigation. The cancel path must stay as it is.